Lossless bitmaps hold their pixels several times over. The zlib data is first inflated into a temporary byte buffer, then converted into the bitmap's pixel array, and the renderer then copies those pixels again into its own surface. Large images should be inflated once, into the memory that is finally drawn from, so peak memory stays near one copy of the image.

At present inflateExactly allocates and returns a std::vector<uint8_t> of the requested size. readDefineBitsLossless2 then resizes bitmap.argb and converts the big-endian words from that vector into it, so a large bitmap briefly exists twice. I want the function to take a std::span<uint8_t> and inflate into it. The caller supplies the destination, and the function's size comes from out.size(). Its checks stay the same: the zlib stream has to fill the span exactly and end with the data, and any leftover bytes still fail through r. The return becomes void. The header comment that promised no allocation beyond `size` is rewritten to match.

The bitmap reader now passes the argb storage reinterpreted as bytes. The byte-swap then runs in place, and that works because each word is read before it is overwritten. BitmapCache can then build its Cairo surface directly on that data, provided the stride equals width*4.

Tests should pin down three failures: a short stream still fails, a long stream still fails, and trailing bytes still fail. They should also check that the pixel words come out correct after the in-place conversion.